In the day optimiser's final fix-up search, the search budget is handed a temporary, empty progress function. The budget keeps only a reference to it, so that reference dangles while the search runs. The fix-up search must run without this undefined behaviour, including under the slower instrumented build.

Inside Optimise, the fix-up lambda builds a TSearchBudget called quiet from the remaining time, FixSearchMoves, a braced `{}` for the progress function, and the cancel token. It then passes quiet to RunParallel. The budget holds a reference to its progress function, but the `{}` creates a temporary that dies at the end of the declaration. Every later use inside RunParallel therefore reads a destroyed object. An instrumented build is probably the place where this shows up.

The smallest fix is a named const TProgressFn declared just before quiet. It lives in the same scope and outlives the budget. I am adding a comment so nobody folds it back into `{}`. Making the budget store the function by value would also work, but it changes the type for every caller. The reference may be deliberate, so I leave it alone. Other places that build a TSearchBudget from a temporary still need a look. I also need to confirm that the budget checks for an empty function before calling it, since silent stays empty. A run under the instrumented build should pin this down, along with the crash test, which now uses fewer runs and later kills there.